Scripts that drive the editor cannot answer the special-form dialog or the footprint wizard with actual values. All they can do is accept the current settings or cancel. Scripts need to say "answer polygon|spiral|wizard KEY=VALUE...", so that shapes and footprints can be placed and tested from a script.

ParseAnswer dispatches on the word after "answer". It handles yes, no, ok, cancel, text and menu, and any other word goes on as before. I'm adding one branch ahead of "menu". It asks ShapeDialogNamed whether the word names a shape dialog. If it does, the branch sets TScriptAnswer::Shape and the dialog kind, gathers every remaining word on the line, and passes them to ParseShapeValues. If that returns an error message, r.Fail reports it. Putting the validation in the shared helper keeps the KEY=VALUE rules in one place, so the script parser doesn't hard-code which keys each dialog accepts. An empty word list still has to parse, because a bare "answer polygon" is valid.

TScriptAction needs ShapeDialog and ShapeValues fields. The enum needs a Shape value. The host has to queue both fields and check that the answer fits the dialog: ok, cancel, or the dialog's own kind. Tests should cover polygon and spiral answers, values persisting between uses, a wizard answer followed by a cancel, and the mismatch errors.